Building the per-chunk notch maps is slower than it should be, and the cost shows whenever the notch filter's coefficients change. The code prepares its starting vectors, its input vectors and the output and next-state columns by writing single floats into scratch arrays. It then copies those arrays into SIMD lanes. A vector load that reads floats stored one at a time has to wait for every one of those stores, so each rebuild stalls. The wanted result is the same maps, computed the same way, without these store-then-vector-load stalls.

The map-building code in NotchChunks fills several float arrays element by element and then memcpy's them into Lanes. The unit starting states are a zeroed `unit[d][4*G]` with ones on the diagonal. Each sample gets a fresh `input[4*G]` with a one at index d for j == 0. Each output column is a `lanes[4]` array, and each next-state column is a `column[4*V]` array. Every one of these is a run of scalar stores followed by a vector load of the same memory. The load cannot forward from several narrower stores, so it waits until they all retire. That is the stall I want gone.

The starting states and the unit input never change, so I can compute them once. I will use a constexpr lambda that builds a `std::array` of d+1 rows, each 4*G wide, with ones on the diagonal. Row d is the input, whose one falls at index d. That needs `<array>`. Memcpy'ing from static constant data into x and `first` is fine, because the source was not just stored. The per-sample input then becomes a choice between `first` and an all-zero `none`, which passes a pointer to Step instead of building a vector each iteration. For the output and next-state columns I will build Lanes directly from four scalar values using brace initialisation. The compiler can assemble those in registers (inserts or shuffles) rather than through memory.

Some details need care. I have to check that Lanes supports four-float aggregate or brace construction and that `maps.next[m]` is indexable per vector. The next-state padding must stay zero: the old `column` array was zero-initialised and filled only for r < d, and the `state` lambda returns 0 for r ≥ d to match. The output lambda keeps the `j >= delay` rule with zeros before the delay. Using row d of kStart as `first` reproduces `input[d] = 1` exactly. Its width is 4*G, the same as sizeof first.

The behaviour should be bit-identical, so the test I want is the existing response check plus a comparison of the maps against a reference. In particular I want to compare `out`, `next` and the zero padding for several values of d, including one where d+1 is not a multiple of 4.